When the file server runs behind a home router, clients connecting from the Internet cannot use passive mode. The PASV reply names the machine's local address, and the data port is whatever the system picks, so the router cannot forward it. Passive transfers should work for outside clients too. The data port should come from a known range that can be forwarded, and outside clients should be told the router's public address. Clients on the local network should keep getting the local address.

Today cmdPasv asks data_.listenPassive for a port on listenOn with only the peer, the timeout and an error out-parameter, so the system picks any port. The reply then always encodes v4, the address the client reached us on. Behind a NAT that address is private and the port is random, so an outside client has nothing it can connect to. The session settings already carry the passive timeout, so I put the port range and the outside address in the same place. The range goes to listenPassive, which tries the first free port in it, or any port when the range is empty. The outside address is a std::function returning a QHostAddress rather than a plain value, because the port mapper learns it later and running sessions should see the update. The server can back this with a shared pointer that setExternalAddress writes into.

In the reply I substitute the external address only when it is non-null and isLocalNetworkAddress(peerAddress()) is false. A LAN client that is told the router's address might not be able to hairpin back through the router. A null or unset callback leaves the old behaviour unchanged. The branch that handles a local client earlier in the function stays as it is. Tests should pin down several cases: an Internet peer with a known external address gets that address in the 227 reply, a LAN peer gets v4, a null external address gets v4, and the port falls inside the configured range.